When the window opens, a saved splitter position that is zero, negative or outside the client area gives unusable panes. On resize, splitters should follow the client size proportionally, but not while locked, not during a zero-sized (minimized) resize, and not before initial layout is finished.

Right now FollowClientSize scales the splitter x and y by the ratio of the new client edges to the last ones, and it does not scale when the last right edge is 0. Nothing checks whether the stored splitter values are sane at startup. Nothing decides whether a resize should move the splitters at all. A minimized window reports a zero-sized client. Scaling against that, or later scaling from it, would collapse the panes. I want both decisions in small pure functions that can be tested without a window. The first clamps the saved positions: a value at or below 0, or at or beyond the width or height, falls back to a third of that dimension.

The second takes a SplitterState. Its locked flag means the resize is ignored. A zero-width or zero-height client also means it is ignored, and the last edges stay as they were, so restoring from minimized scales against the real earlier size. Before ready is set, it only records the edges. After that, it calls FollowClientSize and reports through lay_out that the caller should re-layout. The return value tells the caller whether the edges were taken. The caller probably needs wiring into the resize handler and the startup code, and it has to set ready after the first layout. Tests should pin down the boundary values 0 and width, the locked path, the zero-size path, and the first resize before ready.